The sources are wrapped at a narrower width than the project's formatter now produces, and not always the same way. Running the formatter over the compile tests, the public header, the diff code and the Python bindings rewraps many statements and realigns trailing comments. That churn buries real edits in unrelated reflow and makes any format check fail. I want every affected file to match the formatter's output exactly, so later changes carry only meaningful lines. Nothing about behaviour, the public API or the tests' expectations may change.

Today many statements break earlier than they need to. In the CompileText tests, `Summary` splits its concatenation awkwardly. The `EXPECT_EQ` on the diagnostic summaries puts `summaries` on its own line under a hanging indent. Several short calls, such as the `CompileText` call that yields `stopped` and the `partsPath` check against `dir.File("a.prt")`, are broken over two lines when they fit on one. The other files show the same pattern: the `CompileFile` declaration, the `Add` and `Found` initialisers in the diff code, and the `compile_text` lambda in the bindings, while the `kHeaderFields` table instead runs past the width. Trailing comments in `CompileEnd` and `WriteStatus` sit one column further right than the formatter aligns them.

The cause is probably that these files were last formatted by hand or under a narrower column limit. The formatter now fills lines wider and packs arguments differently, so its output disagrees with the checked-in text. The fix is to run the formatter across the project and accept its output as a whole. Hand-editing only the lines that look off, or fencing regions with format-off markers, would leave the next run fighting the code again. I keep to whitespace and line breaks and touch no tokens.

The main thing to watch is string literals. The expected summaries in the first test are built from literals joined with `file`. The formatter may move the breaks between pieces, but each literal must stay byte-for-byte the same, and the five entries must keep their order. That includes the `$TOP`, `$$SIZES` and `{PITCH}` texts and the line:column parts like `:6:8` and `:7:0`. The same applies to the comments in the enums, such as "Illegal param defination": the spelling stays as it is, because only alignment is in scope. In `kHeaderFields` the brace nesting has to stay exactly the same, so the array still holds five pairs.

Beyond these files, any other source the formatter touches should go in together. A half-formatted tree would bring the problem straight back. I should check whether a formatter configuration or format-check step needs adjusting to match, though that still needs a look.

No new test is needed, because nothing behaves differently. The existing tests should pass unchanged, including `GivesTheBytesAndLogOfARunAndEveryDiagnosticAsARecord` and `WritesNothingAndStopsAsTheCompileDoes`. Running the formatter again afterwards in check mode should report no changes, and that is the real acceptance test for this work.